When a variable request draws warnings, the notice "Further warnings about this specification are left out" appears as soon as the fifth warning is printed. That happens even when no sixth warning follows, so the user is told that warnings were dropped when none were. The notice should appear only when a warning is actually held back, and only once per request. While this part is being worked on, the code should also be tidied so it reads more easily, with no change to labels or menus. The header comments should speak of variable requests rather than specifications.

The warning cap lives in note(). It increments notes, returns early once notes passes NOTES_MAX, and otherwise prints the warning. Then, if notes equals NOTES_MAX exactly, it prints "Further warnings about this specification are left out". The trouble is where that trailing check sits. It fires on the fifth warning itself, before anything has been suppressed. A request with exactly five warnings therefore ends with a false claim that more were left out.

The notice belongs on the first warning that is actually dropped. So I move it into the early-return branch and guard it with notes == NOTES_MAX + 1. The first five warnings print as before. The sixth prints the notice and nothing else, and every later one returns silently. Because notes keeps counting upward, the equality is true only once, which keeps the terminal quiet however many warnings a hostile text produces. This relies on notes being reset at the start of each request, as the surrounding comment implies. I want to confirm where that reset happens. The notice text itself stays as it is.

Most of the rest is tidying I will do while I am here. set_text is only a one-line forwarder to copy_bounded, so I call copy_bounded directly in append_format, apply_params, apply_fields, process_var and VAR_dec_var. level_label is likewise only a wrapper around VAR_make_datalevel. More worth fixing is that VAR_make_datatype, VAR_make_var_datatype and VAR_make_var_form_datatype each build the same label by hand. Each one puts the level text first when the label style is between -1 and 1, adds a space if that text is non-empty, then the body, then " (units)" when units are present. I fold this into one helper that takes the level type, the level, the body text and the units, so the three callers differ only in the body they pass.

I need to check that the shared helper keeps the output identical. The record-based callers used to test r.units[0]. The helper tests units && *units, which gives the same result for a char array. VAR_make_datatype used to read PLT_get_label_type once. It will now read it once to pick the short form for var_text, and once more inside the helper. That should be harmless unless the label type can change between the two calls, and I don't expect it can. The type-40 early return and the fallback to VAR_make_datatype stay as they are.

VAR_read_menu currently reloads file_entries from var_file on every call before walking them. The entries are probably loaded already when the variable file is opened, so re-reading here would only repeat file work and could replace a list other code already holds. I still need to confirm that VAR_open_file, or whatever sets var_file, fills file_entries. Otherwise dropping the read would leave the menu empty. The comments at the top of this file and its header, including the one on VAR_setup, switch from "specification" to "request" or "variable text". Any user documentation that uses the old word could follow later.

A test should pin the warning cap exactly. Five warnings should give no notice. Six should give five warnings followed by one notice. Many more should still give the notice only once. A second request after that should start counting from zero again. For labels, a few checks across label styles inside and outside -1..1, with and without units, and for list-known, list-unknown and formula records, would show the output is unchanged. A menu check should confirm that entries still appear after the file is opened.